The tuner's About window always shows its text in English, whatever language the user runs. That covers the window caption "About", the "OK" button, the "version 1.0" line and the two labels "Address for your remarks:" and "Information and new versions:". The main window and the custom tuning dialog have the same problem. Users in other locales, and screen-reader users who hear these names, should get the strings in their own language when a translation exists. Proper nouns such as addresses should stay as they are.

At present TForm2::createComponents builds every visible string with QStringLiteral. The caption passed to m_frame->setCaption, the OK button text, the version label and the two descriptive TextLabels are all fixed English literals. Nothing reaches Qt's translation machinery, so a loaded translator has no effect on them. Assistive tools read these same texts as accessible names, so they stay English too.

The fix is to wrap the user-facing strings in tr(). TForm2 is a QDialog, so tr() resolves against its own class context, and the translation tools can extract the strings from that context. I deliberately leave object names, skin keys like "BUTTON_BIG" and the font family "Arial" as QStringLiteral. Those are identifiers, not prose, and translating them would break lookups or tests that find widgets by name. The link addresses built through makeLink also stay literal, since an address is not language-dependent. The main window and CustomTuningDialog get the same treatment in step. There, strings with numbers become tr() patterns with %1 arguments instead of concatenations, so translators can reorder them. The static string-name table in the main window needs QT_TRANSLATE_NOOP, because tr() can't run at namespace scope.

Untranslated strings still fall back to the English source text, so the C locale must behave exactly as before. The existing end-to-end test that reads and closes the About window with OK should keep passing under "C.UTF-8". A new locale-driven test should start the tuner under a non-English locale such as German. It should check the main window's accessible names, press About, and check that the About window's caption, OK button and labels come through translated. That requires a translation catalogue to be shipped and loaded at startup, which still needs a look.